Inspecting a path only reports whether something exists there, whether it is a folder and whether it is read-only. Callers also need a file's size and last-write time, in the same clock units used elsewhere. Without these they must open or stat the file again. Folders should report a size of zero. A paging file, which the system holds open without sharing, must still be reported as existing.

The log file can be shared by several programs, and appending to it is not reliable. Each piece we write should land at the true end of the file, even while other programs append. If our write fails, removing our partial piece must never cut off text another program wrote after it.

Today InspectPath calls GetFileAttributesW, which returns only the attribute bits, so there is no size or write time to report. I want GetFileAttributesExW with GetFileExInfoStandard, which returns the attributes, the split 32-bit size and ftLastWriteTime in one call. I join the two size halves into an unsigned long long and report zero for folders. The write time goes through TimeValue, matching what the POSIX side does with st_mtim. I still need to confirm that a TimeValue overload taking a FILETIME exists and returns FileClockNow() units.

GetFileAttributesExW is stricter than the plain call. On a file the system holds with no sharing, such as a paging file, it can fail where GetFileAttributesW succeeds. If it fails, I reset the data and fall back to GetFileAttributesW. Only if that also returns INVALID_FILE_ATTRIBUTES do I record GetLastError and report nothing there. In that fallback the size and time stay zero, which I accept.

AppendFile::Append currently moves the pointer to FILE_END and then writes. Another program can append between those two steps, and then our write overwrites its bytes. On failure the code also truncates back to the old end unconditionally, which would destroy anything another writer added after our piece. I pass an OVERLAPPED with Offset and OffsetHigh both 0xFFFFFFFF to WriteFile, so each write goes to the end as it is at that moment. I still need to check that the way the handle is opened allows this. I read the size with GetFileSizeEx just before writing, to use as the rollback point.

On failure, I truncate only when something was written and the file size is now exactly that earlier end plus what we wrote. That means our piece is the last thing in the file. If another writer got in before or after us, the sizes will not match and I leave the file alone. I no longer cut when written is zero, because then none of our bytes went in. The POSIX side makes the matching change with O_APPEND and a partial-count check.

Tests should check that size and last-write time are right for a file and that size is zero for a folder. They should also check that pieces appended through two handles to the same file both survive, in order.